HyperlinkLabel and IconButton each carry their own nearly identical code for stepping into the place of a dialog template control: copying its id properties, name, geometry, size policy, font, enabled and shown state, stacking, tab order and layout slot. Any fix to one copy can miss the other. The wish is one shared way of doing this, so that both replacements behave the same and future custom controls reuse it.

Today HyperlinkLabel::TakePlaceOf copies the original QLabel's dynamic properties (so the id still resolves), object name, geometry and size policy, plus text and text format. It copies a font only when WA_SetFont was set. It derives enabled state from WA_ForceDisabled and visibility from WA_WState_ExplicitShowHide or isVisible. Then it stacks itself under the original, sets the tab order after it, and swaps itself into the parent's layout. IconButton::TakePlaceOf repeats the same sequence. The only parts that belong to each class are the type-specific bits: text and text format for the label, and text, focus policy and button type for the button. So I'm moving the generic part into a static DialogBuilder::TakePlace(replacement, original). DialogBuilder already owns the id property through IdOf and ControlById, so it is the natural home, and it keeps QLayout out of the control files.

Each caller keeps its own fields and then calls the shared helper. Deleting the original stays with the caller. For the label, the order of setText versus the shared copy doesn't matter. Tests should check that after replacement ControlById finds the new widget by id, that a hidden or disabled template stays that way, that a widget created with no layout still works, and that tab order places the replacement where the original was once the original is deleted.